Today, once the dictionary formatters are started with an application's shared value makers, those makers must outlive the process. When a second application runs in the same process, the first one's shared set is gone, yet the formatters still point into it and a new start is ignored. An ending application needs a way to hand back its shared set, so that the next application can start with its own set.

StartDictionaryFormatters copies four temperature makers (VmTempFWord, VmTempFByte, VmTempCByte, VmTenthTempCByte) out of the caller's SharedValueMakers. It then builds its own formatters into store.owned through the QX_DICTIONARY_FORMATTERS macro. The header says a second call keeps the first call's formatters, so there is probably an early return on store.shared further up. That means the pointers into a dead shared set stay in place. I'll add a ReleaseDictionaryFormatters(shared) that takes the store mutex and clears store.shared and the four borrowed pointers. I'll also make StartDictionaryFormatters skip rebuilding when store.owned is non-empty.

I could instead wipe the whole store on release. But the owned formatters hold nothing from the shared set, and callers may keep pointers to them, so I keep them. Release only acts when the set passed in is the one that was started; any other set is ignored. DictionaryFormattersStarted should then report false, which probably follows from store.shared being null. CaldrinApp's destructor calls the release when globals().value_makers is set, and the header comment needs updating. The test should check that releasing a foreign set does nothing, and that after a release and a restart with another set, FindDictionaryFormatter and the temperature pointers come from the new set while VmFlagOff stays the same instance.